Tests that depend on outside tools (jackd, xdotool, an X display, Japanese fonts, prlimit and others) silently skip when the tool is absent. On a machine that is supposed to have every tool installed, a broken install or a server that fails to start then looks like a pass. We want these skips turned into failures wherever all the tools are required, while staying skips everywhere else.

In this JACK test, GTEST_SKIP fires in two places. The first is when jackd, jack_wait or jack_lsp is not on the PATH. The second is when jack_wait does not return 0 within kHangLimit, or jackd has already exited. The second message includes jackd's stdout and stderr read from the scratch folder. The same bare GTEST_SKIP pattern runs through the font, X display, Debian profile, prlimit, artwork and window-driving tests. So the suite has no way to say "these tools must be here". Each of those sites needs to go through one shared macro from MissingTool.h, which decides between a skip and a failure. That beats sprinkling an environment check into every test.

The macro takes its message as a stream expression, so the existing << chain with readFile can move inside its argument unchanged. In a skip it becomes GTEST_SKIP() << (...); in a failure it probably becomes a fatal failure with the same text. It must return from the test body in both cases, because the rest assumes the tools are present. It also has to work inside the SKIP_WITHOUT_JAPANESE_FACE if-statement macro and in fixture SetUp. A test should pin down both behaviours: with the requirement off, these cases skip with their reasons; with it on, they fail and the message is kept, including the jackd output.